The space two-lines module uses generic names in namespace zw, `TwoLinesResult` and `RootForm`, that can clash with other modules of the program. `AppendHeading` is also defined, word for word, in two separate source files. Duplicate external definitions like these break the link or quietly violate the one-definition rule. Each name should be unique project-wide and each helper defined once, with behaviour unchanged.

The space module declares `TwoLinesResult`, `ComputeTwoLines`, `RootForm`, `TwoLinesMemoLines` and `TwoLinesExtent`, all in namespace zw. `RootForm` and the result struct have names generic enough that another module, probably a plane two-lines one, could define its own. `AppendHeading` is identical and non-static in two files, so linking both is an ODR problem. Wrapping these in anonymous namespaces would hide the collision, but the header types and `RootForm` are used by the form and the tests, so they must stay external. I will rename the struct to say "space" and the root helper to say "length". `ComputeTwoLines` and the other function names stay as they are. I will move `AppendHeading` next to `UnderlineText`, which it wraps, with one declaration and one definition.

All callers need updating: the implementation, TFXGer3d's `compute` and `buildScene`, the `std::optional` member, and the tests. The tests should keep checking the same things, the classification, the closest feet, and the root-form strings such as "1.4145671" when 100·xq is not whole.